The line in fitCutSlider that computes the number of cut-slider steps runs past the line-width limit that the rest of the code keeps to. It should be wrapped to fit, with no change in what it computes, so the file reads consistently and stays clean under the formatter.

fitCutSlider computes steps on a single long line. The value is the song's ticks rounded up to whole steps of kTicksPerStep, with a floor of one. The result is then clamped to the int32 range and passed to Segmento.SetMax. The arithmetic is correct. The only problem is that the line is wider than the column limit the other files now follow. In other places, wrapped argument lists are being joined onto one line wherever they fit. This line is the opposite case: it does not fit, so it has to break.

I am putting the break right after the assignment and indenting the whole initializer on the next line. I am not splitting inside the std::max call, because the whole expression fits on one continuation line. The int64 widening, the ceiling division and the floor of one stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests for the step count, the one-step floor and the int32 clamp should still pass unchanged.